Running check on a large site uses much more memory than it needs to. Check builds the full set of byte edits for every page that would be rewritten, and it records line numbers and link text for links it never reports. It then keeps all of that until the end, even though it only says which pages would change and why. On sites with many pages and links, memory grows with the size of the edits and not with the number of problems. Check should give exactly the same output while holding only what it reports. Apply should keep working as it does now.

At present `planLinks` runs each page through `examinePage`, which fills `found.edits` with every rewrite. The page outcome then merges nearby edits and stores them in `out.edit`. The rewrite count is tallied by hand inside the report loop, and the later merge into the plan tests `!o.edit.edits.isEmpty()`. Check only ever shows the path and `linkCountText(rewrites)` for each changed page, so all the edit bytes it keeps are wasted. The same goes for the line and written text on Rewrite and CaseOnly reports.

I'll add a `keepEdits` option to `LinkOptions`. It defaults to true, and `checkOrApply` sets it to `applying`. It is passed through to `examinePage` as `wantEdits`, so check can skip building the edits and just count them in a new `PageLinks::rewrites`. The manual counter then goes away. Whether a page gets an edit entry now depends on `found.rewrites == 0`, not on `found.edits.empty()`. That matters because in check mode the edits vector is empty on purpose. The path, size, mtime and reason are still filled in. Only the merging of edit pieces is skipped when `keepEdits` is off. For the same reason, the merge into `plan.fileEdits` has to key on a non-empty `o.edit.path` instead of on the edits list. Otherwise check would silently drop every changed page.

I'll also reserve space in `plan.problems` and `plan.fileEdits` up front from the outcome totals. Then each problem is moved in one at a time and `o.problems` is cleared, so two full copies never exist at once. `out.problems` is reserved to the report count, and problems are moved instead of copied. In the scanner, `Unit` stops owning a `QByteArray` for every character, and `Resolved` uses small inline arrays. `lineAt` is only called for Dangling and Ambiguous reports. That still works because it counts forward from the last offset it saw.

Tests should show that check and apply report the same pages, reasons and problems as before. A page whose only changes are case rewrites must still appear in check's output, even with no stored edits. Apply must still write byte-identical results, and line numbers on dangling and ambiguous reports must stay correct when other links sit between them.